Filling a playback window is one of the hottest paths in the tape stage, and its per-frame work still runs one frame at a time. It should run faster on modern x86 processors while producing exactly the same delays, bit for bit, on every machine.

Today `PlaybackWindow::fill` advances the wow and LFO phases in a scalar loop and computes their sines in bulk. The rest of the per-frame work probably stays in one loop: the ramped delay, the pluck spring (skipped when the span is at rest) and the modulated delay. `shortestOf` then scans the delays again. Because the ramp and the spring carry state from frame to frame, that loop cannot vectorise. I want the stateful steps to write per-frame results into their own buffers, so a single stateless pass can turn those buffers into delays and their minimum. That pass can be built for AVX-512, for AVX2 and for plain x86-64.

The class needs two new 64-byte-aligned buffers the size of the window: one of doubles for ramped delays and one of floats for pluck offsets. It also needs two private helpers, one for the phase advance and one for the spring. The spring helper should probably keep the at-rest shortcut. The smoother needs a bulk `nextValues` that matches repeated `getNextValue` calls, including once the countdown runs out mid-window. The minimum is taken over the raw bit patterns, which holds only because delays are positive. Tests should compare against frame-by-frame output exactly: a ramp ending partway through, a plucked span and a resting span, and a count of zero, which must return 0.0.